Right now the process launcher can only start a program with exactly the caller's environment. The notification service needs to tell the program it starts something extra. For example, the reminder utility should learn that its reminder fired late: the service was down at the moment, or the start came well after the due time. The launcher should be able to start a program with a few "NAME=value" entries added to the caller's environment, each replacing any existing entry of the same name. Existing callers that pass nothing extra must behave exactly as before.

Today SpawnDetached checks that the program is executable and opens a close-on-exec pipe. It then forks a middle child, which calls setsid, builds argv, and calls posix_spawn with the global environ. The middle child writes the grandchild's pid into the pipe and exits with _exit. StartProcess simply forwards to it. There is no way to change the environment. The notification service now wants to pass a marker variable into the launched utility when the start is late, and it calls a three-argument StartProcess with a vector of "NAME=value" strings.

I am adding a StartProcess overload that takes the extra entries and keeping the two-argument one, which passes an empty list. Callers could set the variable with setenv before spawning, but that would change the service's own environment for every later launch and is not thread-friendly. Building an explicit envp for posix_spawn keeps the change confined to the child. The merge walks environ and drops any entry whose "NAME=" prefix matches the start of one of the extras, then appends the extras. Matching on the name including the '=' avoids treating FOO as the same variable as FOOBAR. An environ entry without '=' gives an empty prefix from find returning npos plus one; that case is odd but harmless enough to leave.

The fork matters. The middle child should only do async-signal-safe work, so the allocation-heavy parts move to before fork: the merged strings, the envp pointer vector and argv. The old code built argv inside the child, and I am moving that out too. When no extras are given, the child still passes environ itself, so the old path is unchanged in effect.

A test should check several things. Extras reach the started program. An extra replaces an inherited variable of the same name rather than duplicating it. A variable whose name merely starts with the extra's name survives. The two-argument form still inherits the environment untouched. The header needs the new overload declared next to the old one.